The result stores for the Poincaré plot and for the FFT, AR and Lomb spectra keep their values in positional slots: pairs by index, bands by a "kind" index, totals as Total1/Total2, and R² and SEE as flat arrays reached through a computed offset. Every reader, including the export code and its tests, has to know which number means SD1, normalised power or peak frequency. The FFT also has one more kind than AR and Lomb, so the same index means different things. Each value should be reached by a plain name, and export output must stay exactly the same.

The export test's FillStore seeds every store the export reads. Today it sets PoincareResults.Pairs to four TStatPair values: SD1/SD2, their n.u. values, dRRt/dRRr, and their n.u. values. It sets Value to the centroid and writes R² and SEE into ArrayA[4] and ArrayB[4]. The 4 matches PoincareTableIndex, which the export header computes as (2 - 1) * 4 + (1 - 1) to flatten "row 2, column 1" of a table of rows of 4. For the spectra it fills FFTResults.Bands[0..3] and ARResults/LombResults.Bands[0..2] per band, plus Total1 and Total2. The NonFiniteValuesAreBlank test zeroes FFTResults.Bands[0][3] so that there is no HF power and no ratio.

The root problem is that the index layout is not the same everywhere. For FFT, kind 1 is the core band power that CZF divides by, and kind 2 is the normalised power. For AR and Lomb, kind 1 is already the normalised power. Because of this, SpectrumSource in the export code carries an Fft flag and branches on it. It even works out which total to use by comparing the Spectrum pointer against &LombResults.Bands. Keeping the arrays and adding named index constants would not remove that asymmetry. Named fields do remove it: BandPower, BandPowerNU, PeakFrequency, TotalPower and TotalPowerNU on all three results, with CoreBandPower only on FFT. Then SpectrumSource::Of can take any of them through one template. Poincaré gets SD1, SD2, SD1nu, SD2nu, dRRt, dRRr, dRRtnu, dRRrnu and Centroid. R² and SEE become row/column tables read through PoincareRow and PoincareColumn.

In this file I move FillStore over to the new names and keep every number as it is. The old mapping goes like this. FFT kind 0 becomes BandPower, kind 1 becomes CoreBandPower, kind 2 becomes BandPowerNU and kind 3 becomes PeakFrequency. AR and Lomb kinds 0, 1 and 2 become BandPower, BandPowerNU and PeakFrequency. Total1 becomes TotalPower and Total2 becomes TotalPowerNU. The Poincaré pairs split in order. R² and SEE go to [PoincareRow][PoincareColumn], which is the same cell the old flat index 4 pointed to. The HF zeroing in NonFiniteValuesAreBlank becomes BandPower[3].

The easy mistake is swapping FFT's core power and its normalised power. The old FFT index 1 is core power, not n.u. If they are swapped, CZF's over-FFT ratios silently read the wrong slot. The R² and SEE cell also has to match the row and column the export reads, not just any cell. Otherwise the assertions would pick up a zero. Other code that touches these stores also has to move in step. That includes the export columns, ResetVariables and the sequential FFT store, whose layout changes at the same time. Any other readers of the old fields probably exist too and still need a look.

A rename like this does not change behaviour. So the test should show that each exported value, including the derived ratios, CVI, ellipse, CZF over-FFT and spectral totals, comes out the same as before from the same seed values. The existing expected strings should then pass without being edited. The non-finite case should still leave the ratio cell blank when HF power is zero.